The call that configures the simulated token in the test reading both tokens and their certificates is not laid out the way the project's formatter would lay it out. It should match the formatter's output so formatting checks stay clean. Test behaviour must not change.

The Configure call in TokenInformationReadsBothTokensAndTheirCertificates builds its configuration text by mixing adjacent string literals with the certs std::string through operator+. It currently sits hand-aligned after the opening parenthesis, which is probably not what the formatter produces for a long expression that mixes binary operators with literal concatenation. I am making a pure layout change: the argument moves to its own indented line, and each operand of the + chain is broken where the formatter would break it. I am not restructuring the string with a helper or std::format, because the aim is only to match the formatter, not to change how the test reads.

The one thing to check is that the resulting text is byte-for-byte the same. The literals "plain.der\n" and "certificate=Zo\xC3\xAB|" stay adjacent, so the compiler still joins them. The hex escape still ends at the '|' that follows it inside the same literal. The slot, manufacturer, model, serial and certificate entries keep their order. No new test is needed, since the existing assertions already pin down the behaviour.